When a device's displayed output is on hold and a browser page for that device (opened with ?device=…) connects, the page's first message is the device's current live state. That leaks score changes made during the hold onto the new page. A newly opened page should get the same held state that the other views of that device show. Once the hold is released, it should receive the live state.

Today a freshly connected page gets its initial message straight from the device's live snapshot, `liveOf(id).snapshotJson()`. That source ignores whatever the followed device's `shown()` is holding. Pages that were already open stay frozen during a hold, but a late joiner sees the live data. The first message should come from what the device's shown state currently holds, so it matches the held snapshot. When `resume()` is called, the page should get one more message carrying the live snapshot. I still need to check how `shown()` exposes its held value to the place where the server builds a page's first message. Reading the held state there is better than special-casing a hold check in the connect path. It keeps one answer to the question "what is displayed now".

The test in pagesReadTheirOwnDevice pins this down. It captures C's snapshot, holds C, and then applies a `home_score` of 31 to C before any page connects. It checks that page c's first message equals the captured snapshot, while main and b still get their live snapshots. The unknown device still disconnects. After C resumes, page c gets exactly one further message equal to C's live snapshot. The later loop that applies `away_score` should keep working unchanged, because C has resumed by then.